The DOC importer writes its own error messages through whatever sink the caller passes in. So every caller, including the `import` command and the tests, is bound to that reporting path and to exact message text. The importer should instead report why it refused a file. Each caller can then choose how to present that, and tests can check the reason itself rather than a caption string.

Today `runImportCommand` hands `standardErrorSink()` to `importDoc` and treats a null `doc.text` as failure. The importer has already printed the reason by then. Tests have to install a capturing lambda and compare strings such as "File Import Error|…". The text loaders in the app layer are moving the same way, returning a status instead of taking a sink. Keeping a sink parameter here would leave the importer the odd one out. It would also keep the GUI and CLI tied to one phrasing chosen deep in the format code.

So `importDoc` will take only the path and report a status, and the command will map any non-imported status to a message from the app's message table. It prints that message to standard error and keeps returning `kExitFailure`. I will test the status, not the pointer, because an import with no text records is a success with empty text. The includes need `app/messages.h`. This file also moves into `namespace quillet` like its neighbours.

Tests should check that a missing file gives a cannot-open status and a wrong type gives not-doc. Where possible, they should also check that the CLI still prints a message and exits with failure. I still need to confirm that the mapped message text matches what the importer used to print.